Operators get no warning before the server's TLS certificate runs out. The server can reload a renewed certificate, but nothing reports the expiry date of the one it is actually serving. The TLS context should expose that date as Unix seconds, and it should stay correct after a reload. Metrics can then publish it, and an alert can fire before clients start failing handshakes.

Today the TLS context builds an SSL_CTX from the certificate and key files, both at construction and again in 다시읽기. Under the mutex it swaps in the fresh context, and 새세션 hands out sessions from the current one. Nothing keeps the certificate's notAfter, so the metrics exporter has nothing to show. I will read notAfter once per context build. SSL_CTX_get0_certificate gives the loaded certificate, X509_get0_notAfter gives its end time, ASN1_TIME_to_tm breaks that into fields, and timegm turns them into UTC seconds. The value goes into a member, 만료_, next to ctx_. The constructor fills it from ctx_.get(). In the reload path I compute it from the fresh context before taking the lock, then assign it and the new ctx_ together under 잠금_, so a reader never pairs a new context with an old date. An accessor returns it under the same lock.

This is cheaper than parsing the certificate on every scrape, and it always matches what is loaded rather than what is on disk. If the certificate is missing or its time will not parse, I return 0. The exporter then leaves the gauge out rather than reporting the epoch. The header needs the member and the accessor, and the metrics side needs a hook to call it. A test should load a certificate with a known notAfter, check the seconds, reload with a different certificate, and check that the value changes.